When a graphic object is given an image with transparent or half-transparent parts, those parts come out black in the stored bitmap. They should look as if laid on white paper, the way icons do. Otherwise pictures with see-through backgrounds print as ugly black blocks.

Today TKpGraphicObject::SetBitmap writes the incoming QImage straight into BitmapData as BMP. The bitmap form keeps no alpha, so transparent pixels, whose colour bytes are usually zero, turn into black. A half-transparent pixel loses its opacity and keeps whatever raw colour it carries. I want to flatten only images that report hasAlphaChannel onto a white RGB32 canvas of the same size and device pixel ratio before saving. Drawing the image onto the white canvas with a QPainter blends partial alpha properly, which a plain format conversion would not do. Opaque images still take the old path untouched.

The test should build a small ARGB32 image that is mostly transparent. It needs one fully opaque blue pixel and one blue pixel at roughly half alpha. After a round trip through Bitmap(), the opaque pixel should stay pure blue and a transparent corner should read white. The half pixel should have red near 127, allowing a small tolerance for rounding, and keep blue at 255.